Queries that use derived tables or select-list aliases give answers that differ from SQLite. In SELECT a AS b, b, the second item picks up column a through the alias the first item just gave it, so the query returns a twice. A derived table's columns can come out under the name of a source column inside the subquery rather than the name the subquery selects them by. A name that an input column resolves can also be taken over by one of the operator's own aliases. Name resolution should follow standard SQL, matching SQLite, for both plain and encrypted databases.

Today `SetResultFields` walks the select list and writes each item's `DisplayName` as soon as that item is resolved. `FieldExists` then scans the operator's own links and takes the first one whose `FieldName` or `DisplayName` matches. Together these break SELECT a AS b, b. After the first item, link a already shows as B, so when the second item looks up b, the scan finds a's link by its shown name before it ever reaches the real column b. The scan also runs even when an input has already resolved the name, so an own alias or computed column can claim a name that belongs to an input column.

I'll fix this in two places and keep the existing structure. First, `SetResultFields` will record each (link, shown name) pair while it resolves items and apply all of them only after the loop. No item can then be found through an alias a sibling gave it. Columns without an alias are recorded too, and get `name` as their `DisplayName` from the same deferred writes. Second, `FieldExists` will search its own links only when the table qualifier fits and the inputs found nothing. Within that search, a match on a link's own `FieldName` beats a match on some other link's `DisplayName`. The scan stops at the first own-name match and remembers only the first shown-name match. Hidden links are still skipped when `ScanOnlyVisibleFields` is set.

The other option the code suggests is to keep writing display names immediately and make every lookup aware of select-list order. That spreads the rule across every caller. Deferring the writes keeps the rule inside `SetResultFields`. The cost is that nothing during resolution can see the shown names. I need to check that nothing inside the loop relies on that. From the shape of the loop, nothing probably does.

Derived tables need their own handling. A derived table's column is known only by the name its subquery shows it under. So `GetFieldName` should return `link.FieldName` at once for a derived table and never follow `link.Dataset` down to an inner column's name. `LinkSource` should treat a derived table like an aliased table even when it has no alias, so its columns are sourced by their own names. Both need a virtual `IsDerivedTable()` on the operator base class, which defaults to false and is overridden by the operator that stands for a derived table. Conditions must also stop being pushed below that operator, which other files handle.

Other code depends on display names too. ORDER BY has to resolve a name against the output columns first, so that SELECT b AS a … ORDER BY a orders by b. In the table-expression operator, index field names have to map through the link that actually carries the child column. That matters for swapped aliases such as SELECT a AS k, k AS a, where the links' names and the child's names cross over. I need to confirm that every caller of `FieldExists` still passes the arguments the new input-first rule expects.

The tests compare results against SQLite. They should cover SELECT a AS b, b; swapped aliases with ORDER BY; a derived table showing only the columns its subquery selects, under those names; filters over a derived table with TOP or a set operation inside; correlation through computed columns; and grouped operands of set operations. Each statement should run twice on one prepared query, because the second run plans from the kept parse. The whole suite should run over both a plain and an encrypted database file.